The table engine writes records, header counts and memo texts on the trust that its own bookkeeping is right. That covers a record number within the count, a count the file really holds, the append lock or the memo file's lock held when the table is shared, and a new memo text placed past the existing blocks. If that bookkeeping ever goes wrong, the write goes ahead and can quietly damage a table, and no test notices. The wanted outcome has two sides. Such a slip must make tests fail loudly at the spot. In the shipped program the operation must be refused through the normal error path before anything is written.

Today the core write paths take their inputs on trust. putRecordNow and flush write at recOffset(recno) without a range check. writeAppends writes appendBuf from appendFirst. writeHeaderCount stamps count into the header. writeMemo places a text at next, a value it just recomputed from the file size. In each case a bug in the engine's state, such as a stale recno, a count ahead of the file, or a missing lock in shared mode, turns straight into a bad write. Files read from disk are already validated where they are read, so what is missing is a check on the engine's own state.

I don't want plain asserts, because release builds would drop them and a crash in the program is the wrong response. Instead I'll add a DBF_INVARIANT(cond, what) macro to this header. It always compiles the integer comparison and calls brokenInvariant(what, file, line) only when the comparison fails. brokenInvariant checks a global cvdAbortOnBrokenInvariant. The test main sets it to true, which makes brokenInvariant print and abort, so no test can pass over a broken invariant. Otherwise it returns false and the caller refuses the write. Each caller goes through a new refuseBroken helper that raises an EG_CORRUPTION error (subcode 1099) with a "nothing was written" message. putRecordNow instead fills *why directly. The checks must come before any write. In writeAppends that means clearing appendBuf before refusing, so the rejected buffer is not flushed later. In writeMemo it means returning done(0).

While I'm in this header I'll move the little-endian readers and writers le32, le16, put32 and put16 up next to Header. I'll also document testHook. The definition of brokenInvariant and the global flag it consults still need a home in a source file, plus a default for the program that doesn't abort. Tests should go through the normal write paths with no invariant failing, and a deliberately broken state should abort under the test flag.